Several fuzzer sources have hand-wrapped array initializers and a chained ternary that do not match the layout the project's formatter produces. Running the formatter, or a format check, therefore reports changes in these files. The code should be made formatter-clean so the check passes and future changes stay free of unrelated formatting noise.

This is formatting only. Here `kNames` lists eleven field names wrapped by hand across two lines. The closure selection in `LLVMFuzzerTestOneInput` is a chained conditional on `closurePick` with cut-offs at 200, 230 and 250, and its first `?` is not lined up with the following ones. The formatter wants the initializer entries laid out as aligned columns and the `?` operators aligned down the chain. I'll apply exactly that layout and leave the strings, their order, the thresholds and the chosen closures untouched. The fuzzer's behaviour, and the meaning of any input bytes it consumes, stay the same.

Hand-tuning the layout to some other style would just be undone on the next format run, so I'll take the formatter's output as it is. The same treatment goes to the other fuzzer's `kNames` and `kCodes` tables and to the `IsMouseEvent` name list, which have the same problem. No behavioural test is needed. The check that matters is that the formatter leaves these files unchanged and that they still build.